The statistics code treats a positive value as zero when it is tiny relative to the largest value, and then drops the geometric and harmonic means. The cut-off is far too coarse: a genuine reading a ten-billionth of the maximum is real data. Only values that are zero but for rounding, whatever the unit, should count as zero.

Right now, in `KennwerteBerechnen`, a value as small as 1e-10 of the largest counts as zero. With such a value present, `Geometrisch` and `Harmonisch` come back empty. The relative scaling is fine: the test runs at factors 1e-6, 1 and 1e6, which keeps the decision independent of the unit. The magnitude is the problem. A ratio like 1e-10 is still well above double rounding noise, so a legitimate small measurement silences two means it should feed into. I want to shrink the relative tolerance to roughly rounding-residue size and keep it relative to the largest value. An absolute epsilon would break the unit independence that this test guards.

For the test, I keep the same structure but move the probe to 1e-14 of the largest value, which still has to count as zero at every scale. The comment should say this means "zero but for rounding." It would probably also be worth checking that a value at 1e-10 now does produce geometric and harmonic means. The cancellation case below, -0.3 + 0.1 + 0.2, needs a look to confirm it is still judged as zero under the tighter bound.